Extraction looks up every destination name before writing it, and under Wine each lookup of a name scans its whole folder, so big extractions slow down badly. I want a new file written without that lookup when its name is free. The overwrite rules still have to hold when the name is taken. A file differing only in letter case must not be replaced under omNever. A folder of the same name must end in a reported failure, not be treated as free.

Right now ExtractTaggedFile reads zaos::fileAttributes(path) for every item. A file counts as present only when the attributes are valid and the 0x10 bit is clear. Present files go through the read-only check and the OverwriteMode switch. Then the file is deleted if needed and a TZAFileStream is opened with 0xFFFF, and an open failure becomes EZAException 19. That one look per new file is the cost under Wine. My plan is to try making the file only where its name is free. All the lookup-and-rules logic moves into openForReplacing, which runs only when that attempt fails because the name is taken or the file could not be made.

The risk is in what "free" means. On a case-insensitive file system, f.txt is taken by F.TXT, and the fallback has to apply omNever and leave F.TXT alone. A name held by a folder is also not free. There the attributes carry 0x10, so the file is not present and no overwrite rule applies. Opening the stream then fails and should give failure 19 naming "taken", not a silent skip. The test extracts F.TXT and a folder entry "taken/" with attributes 0x10 from a first archive. It then extracts "f.txt" and a file "taken" with omNever from a second. It checks that the folder holds exactly F.TXT and taken, that F.TXT still reads "old", that taken is still a directory, and that there is one failure, for "taken", with native code 19. The test file needs algorithm and filesystem for the sort and the directory listing.